The service and client registry key paths are spelled out by hand in several test files and in the fault-test support header, each with its own registry-writing helper. One shared definition and one way to set a machine's registry value are wanted, so the tests stay in step when a key changes.

Today the fault-support header declares its own kServiceKey and kClientKey strings, each with the HKLM prefix, plus SetValue and SetValueHere helpers that wrap quillreg. The LAN support code, the remote note-server test, the quillcmd end-to-end test and the quillcore end-to-end test each repeat the same path or build the quillreg "add" arguments inline. That duplication is the problem. The LAN support file gets a key from shared/config/registry_keys.h and prepends "HKLM\\" itself, so the shared keys probably leave off the root. RegKey::Open already takes such a path, without the root, with kLocalMachine.

I'll drop the fault-support declarations and give TestLan a SetValue(machine, key, name, type, data). I'll also have TestLan::Start run the program directly in its own directory when the machine is this process's own. That way SetValue and SetUpClient cover the "here" case that SetValueHere handled. Callers such as the full-disk fault test need to switch to lan_.SetValue and the shared constants. The definitions of SetValue and SetValueHere in the fault-support source probably still need removing. A test should pin down that values set on alice and on quillserver land under the right key, and that quillcmd still finds quillserver by name.